While the station link window is writing to or reading from the station, the main window still takes input and can be closed. Closing it would stop a write halfway, and choosing a new plan or band would collide with a read in progress. During an exchange the main window should be unusable and refuse to close, and it should come back once the exchange ends.

In the program windows wiring, the station link window's left and planRead signals already reach the main window. Nothing tells the main window when an exchange is running, though. The link window itself refuses to close while exchangeRunning() is true. The main window, on the other hand, accepts every close event and emits closed, which also hides the link window. The link window has to report when an exchange starts and when it ends. It should do so right after starting a write or a read, and again on entering the write and read result handlers. The main window then disables itself and ignores close events while the exchange runs.

I prefer a signal carrying the running state over having the main window poll the link window or hold a pointer to it. The program windows object already connects the two by signals, so I add one more connection there. The test should check three things. The main window is disabled while the write is in progress. Closing it leaves it visible. It is enabled again after the exchange finishes.